The zip reader's platform back ends each keep their own private copy of the routine that opens an archive through a windowed source over an already-open file. They also each define the shared-reader function on top of that copy. The POSIX and Windows copies are the same code apart from a comment word. Any fix to how the archive is opened, or how a shared reader is made, has to be made twice and can drift. One definition is wanted, used by both platforms.

Right now the POSIX file and the Windows file each hold an anonymous-namespace OpenOnFile. It builds a windowed source with CreateWindowedSource, calls zip_open_from_source with ZIP_RDONLY, and frees the source if the open fails. It returns the libzip error code and, on success, stores the shared file and its size in the reader. Each file also defines zipdetail::OpenSharedReader in terms of that local helper. None of this depends on the platform. The only platform parts are how the file is opened and sized: fstat on a descriptor, or GetFileSizeEx on a handle. After that, both sides call the same sequence.

I'll move the helper into the zipdetail namespace as OpenArchiveOnFile. I'll declare it in the detail header next to OpenSharedReader, with a comment saying what it returns. I'll define both functions once in the shared extraction source, which then needs to include zip_file_source.h so CreateWindowedSource is visible. Each platform's OpenZipReader keeps its own opening and sizing and just calls zipdetail::OpenArchiveOnFile. The body stays the same, so the error codes passed to DescribeZipOpenFailure don't change. Another option would be a third shared file just for these two functions. That seems like more than this needs, since the extraction source already holds zipdetail helpers.

Behaviour should not change at all. A test should still show three things. A failed open leaves reader.archive null and doesn't leak the source. A successful open records file and fileSize. OpenSharedReader returns false when the reader has no file, and otherwise opens a second working reader over the same file. Both platform builds need checking for duplicate definitions once the local copies are gone.